The sources don't follow one layout rule. Many single-statement `if` bodies, and some `for` bodies, sit on the same line as their condition, while other code puts them on the next line. A few calls are also wrapped even though they fit within the line limit. This mix makes reviews noisier and lets formatting churn leak into unrelated changes. I want the child-process code, the path helpers and the tests brought into line with the project's formatter settings. Behaviour must not change: this is a layout-only cleanup.

The child-process source is full of guard clauses written on one line. Examples are `if (fd >= 0) return UniqueFd(...)` in `open_exit_notice`, the early `return fail(...)` checks in `make_pipe` and `ChildProcess::start`, the `m_pid <= 0` guards in the destructor and `kill`, and the `EAGAIN`, `EINTR` and deadline checks inside `collect` and its `drain` lambda. The formatter configuration probably does not allow short ifs on a single line, so every run of the tool would rewrite these. Until the tree matches, those rewrites keep showing up in unrelated work.

The fix is to run the project's formatter over the affected files and commit its output unchanged. I don't want to hand-edit toward the style. A hand edit would drift the first time someone reformats. Running the tool also settles the cases I would otherwise have to argue over. One is the final `return ChildProcess(pid, options.group, ...)` in `start`. It is currently wrapped over two lines, but it fits in the column limit once joined, so the formatter puts it on one line. I could instead loosen the formatter to allow one-line ifs. That would match half the existing code, but the other half already breaks them onto separate lines. Breaking is the rule the tool enforces, so the code follows the tool.

The same pass touches other files. The path helpers `components_of`, `join_components`, `join_path`, `canonical_form`, `lies_within_data_dir`, `home_folder`, `required_text_arg` and `optional_path_arg` have the same one-line guards. The truncation test's `repeat` helper has a one-line `for` body. The `PIECES` table in `random_stream` is reflowed to one string per line by the formatter. That layout is uglier than the grouped rows, and the "white space" and "characters" comments now sit after single entries instead of closing a row. Still, I accept what the tool emits. Special-casing it with formatter-off markers would be a second convention to remember. The table's contents and order must stay exactly as they are, because the test picks entries by index from a distribution over `std::size(PIECES)`.

The edge cases are about semantics, not looks. Every guard body is a single statement, so adding a line break without braces changes nothing about control flow. I need to check that no `if` gains or loses an `else` pairing. In `drain`, the `if (got > 0 && wanted)` append sits inside an `else` branch of a `do ... while (got < 0 && errno == EINTR)` loop. Breaking that line must leave the `while` clause attached to the `do`, and it does. The `if (auto drained = drain(...); !drained)` forms keep their init-statements. Comments such as the close-on-exec note in `make_pipe` and the "best effort" remark on `F_SETPIPE_SZ` stay where they are.

Nothing else has to change. There are no API, header or build differences, and the checked-in formatter config is already the reference. Other files in the tree may still need the same treatment, so running the formatter in check mode over the whole tree afterwards shows whether anything is left.

For testing, the existing suite should pass untouched, since no token changes meaning. That covers the child-process collection with deadlines and stop tokens, the path joining and normalisation, and the truncation fuzzing over `random_stream`. The guard worth adding is a CI step that runs the formatter in dry-run mode with errors on any difference. Without it, one-line guards will creep back in and the next cleanup will be as noisy as this one.